Pages kept encoded (JPEG page files, TIFF pages) are decoded the first time their pixels are needed, and the pixels then stay in memory for as long as the page exists. Paging through a long scanned document therefore uses more and more memory until every visited page is held decoded. Passes over the whole document (loading, writing) can also decode one huge page per core at the same time. Decoded pixels should stay under a memory limit. The least recently used pages give their pixels back and are decoded again when needed. The page in view and its neighbours always stay decoded. Pixels already handed out must remain valid.

Today `TPage::TEncoded` holds the source, a `fTried` flag and `fDecoded` under one mutex. `Image()` decodes once under that lock, drops `fSource` on success and returns a `const QImage &` into the shared state, so the pixels live as long as any copy of the page. `TransientImage` decodes without keeping anything, but only until something has called `Image()`. `IsEncoded` means "source still held", and `Preview` uses the source only when it is still there. Nothing ever gives decoded pixels back, so memory grows with every page the user visits.

I want one global record of decoded pages, ordered by last use and counted in bytes against a budget. Anything over the budget loses its pixels, starting from the least recently used, except the pages the viewer marks as kept. That means the source has to stay for the page's whole life, so decoding can run again. `Image()` has to return a `QImage` by value: a reference into `fDecoded` could be cleared under a caller. QImage copies share their data, so a handed-out copy stays valid after the page drops its pixels. Callers that bind the old reference probably still compile, but they deserve a look. `fTried` becomes `fFailed`, so a decode that gave nothing is not attempted on every call, while a dropped page can decode again. I count bytes rather than pages because page sizes vary widely. A fixed page count would not bound memory.

Locking is the delicate part. I keep a strict rule that no lock is held while another is taken. `Image()` decodes under the page's lock, copies the result, releases that lock, and only then touches and registers the page in the cache. `Trim` works under the cache lock and only collects `shared_ptr`s to the pages it evicts. It releases the cache lock before clearing each page's `fDecoded` under that page's own lock. Cache entries hold `weak_ptr`s keyed by raw pointer. A page in the middle of destruction fails `lock()`, and its destructor calls `Forget`, which removes its entry and its kept mark.

Edge cases. The kept pages alone may exceed the budget, and they stay anyway. `Trim` simply skips them. A budget below 1 restores the default of 512 MiB. `Added` is idempotent, so repeated `Image()` calls only move the page to the front. `IsEncoded` now means "no pixels held". `TransientImage` returns held pixels, or a null image after a failure, and otherwise decodes without keeping. `Preview` prefers held pixels and falls back to the source unless decoding already failed.

For passes over a document I add a share of the budget that each decode takes. It waits on a condition variable while the shares already held plus its own would exceed the budget. A share larger than the whole budget goes ahead when no other is held, so a huge page never deadlocks. Changing the budget wakes the waiters. `DecodedBytes` estimates Qt's storage from the size and bit depth, with rows padded to 32-bit words. The batch loop that writes output takes a share per page covering the page and, when resampling, its output too. The viewer has to call `KeepAround` as the current page changes. That call site still needs wiring.

Tests should show three things when paging through eight pages with a budget of three pages. Decoded bytes never exceed the budget. Exactly the expected pages are still encoded afterwards. A handed-out image equals the re-decoded one. Moving the kept window lets the old pages go. A budget of 1 drops everything except the pages in view. Clearing the list brings the byte count to zero. A threaded test should check that shares exceeding the budget together never overlap, and that shares which fit together do not wait.